Several CLI test files each declare their own alias for a function that tweaks an options or facts struct. The status and send plan tests also each build a near-identical anonymous table of refusal cases. The shape should live in one place, so the tests stay consistent and new tests can reuse it.

The doctor judge test declares Change as std::function<void(DoctorFacts&)> and pulls in <functional> only for that. The status plan and send plan tests do the same for StatusOptions and SendOptions. Both of those also declare an anonymous struct of what, change and an expected string. That string is called error in one file and first_line in the other, though it means the same thing. I want one shared test-support header with a ChangeOf template alias and a Refusal template. Each file then keeps its local Change alias, spelled as ChangeOf of its type, and its With helpers don't need to change.

In this file the work is small: I drop <functional>, include tests/cli_test_support.h and rebind Change. The header has to provide <functional> itself, since this file no longer includes it. In the plan tests, the field renames to problem, so the loops compare against c.problem. The send plan test does not seem to gain the include directly. I need to check that it reaches the header some other way, probably through tests/cli_fake_lookups.h, or add it there. The existing case tables and assertions pin the behaviour unchanged; no new test is needed.